Reading the local operation log through `db_oplog_next_entries` takes a start order, but callers paging through the log cannot simply hand back the last order they saw. Today they must add or subtract one themselves, and it is unclear how a reverse read is positioned.

The wanted behaviour is that a forward read returns entries strictly after the given order, and a reverse read returns entries strictly before it. A reverse read given no order (0) starts from the newest entry. Paging then becomes "pass the last order seen", and both directions follow one rule that the tests pin down.

The fixture's `log_orders` helper pages forward two entries at a time. After each batch it sets the next start to the last order plus one, so today's calls treat the start order as inclusive. The transaction test does the same thing another way: it reads from `orders_[0]` and expects exactly that entry first. Nothing in the tests says what a reverse read from a given order returns, or what 0 means in reverse.

I want `db_oplog_next_entries` to treat its start as the last position already seen. A forward read returns what lies after it, and a reverse read returns what lies before it. This fits the way `log_orders` pages: it keeps the last order it got and asks for more, with no off-by-one arithmetic at the call site. The lower-level `oplog_next_entries` in vobstorlib, used by the new wide epoch row code with start and stop both equal to one order, still treats its start as "the first order read". So the exclusive rule belongs to the database-facing call, and I should not assume the two layers share it.

Callers have to follow the new rule. In the fixture, `log_orders` now passes the last order seen unchanged, and the transaction test reads from `orders_[0] - 1` so that the first entry is still included. The replica test helper `read_log` currently passes the reverse flag as 1 while it clearly wants entries in ascending order. It should read forward from `start - 1`, with a short comment on the rule. Any other caller that computes order plus one probably needs the same look.

A table-driven test should pin the edges down over three appended entries:
- Forward from the first order gives the second and third.
- Forward from the last order gives nothing.
- Reverse from the last order gives the second and first, newest first.
- Reverse from the first order gives nothing.
- Reverse from 0 gives all three, newest first.

Each case should check the whole returned sequence, not just the count, and should free the entries afterwards. The count is set to -1 before the call, so a call that never sets it cannot pass as an empty read. Forward from 0 is covered indirectly by `log_orders`, which starts at 0 and must still see every entry.